Reading the shape of a data tree copies every XBLOCK and XXBLOCK it visits into a fresh byte buffer, only to parse the list of child block IDs and throw the buffer away. For large trees this is needless allocation and copying on a common path. Walking the tree should read those internal blocks in place, with the same results and error messages as today.

Today `ReadDataTreeShape` fetches the top block and each level-one XBLOCK through `ReadBlock`. That function ends in `return **stored;`, so it hands back a copy of bytes that `StoredBlock(entry)` already holds in the cache or file buffer. `ParseXBlock` only needs to look at the bytes once. `StoredBlock` already returns a `const Bytes*`, valid until the next block is read, written or released, so I can use it directly. It only takes a `BbtEntry`, though, so I am adding an overload that takes a bid, calls `FindBlock`, passes its error on unchanged, and then forwards to the entry version. Callers get the same error as before for an unknown bid, and the new overload also goes into the struct declaration in the header. I prefer this to calling `FindBlock` inline at both sites, because it keeps the code short and other callers can reuse it.

The lifetime rule is the edge case. Each pointer is parsed at once, before any further block access. In the loop over `top->bids`, `xraw` is used before the next iteration reads again. `top` is kept across those reads, so I still need to check that `ParseXBlock` copies the bids into its own vector and does not keep views into the buffer. Tests should check that one- and two-level trees give the same leaves as before, and that a missing bid or a bad XBLOCK still gives the same errors.